Connecting to a database whose name or path contains non-ASCII characters fails when the application runs in the C locale, which is the default for most programs. The names are passed to the client library as UTF-8, but the library converts them through the calling thread's locale character set. In the C locale anything outside ASCII cannot be converted. Attaching should work with such names regardless of the process locale, and the process-wide locale must stay unchanged so other parts of the application are not affected.

Today DoConnect hands FDatabaseName, which holds UTF-8, straight to lib.isc_attach_database, with nameLength computed from the byte size. The library converts names to and from the locale's character set. It takes that character set from the calling thread's locale at its first conversion and then keeps it. A program that never called setlocale is in the C locale, so every non-ASCII name fails, and the failure shows up as a server error through CheckStatus and RaiseServerError.

The obvious fix would be setlocale(LC_CTYPE, ...), but that changes the whole process and can surprise the host application and other threads. I want the switch to be thread-local and scoped instead. I'll add a small RAII guard in the anonymous namespace that uses newlocale with LC_CTYPE_MASK and "C.UTF-8", installs it with uselocale, and on destruction restores the previous locale and frees the new one. If newlocale fails, for example because C.UTF-8 is missing on the system, the guard does nothing and the attach behaves as before. I also copy-protect the guard. The guard covers only the attach call itself. I capture the status into a local ISC_STATUS and let CheckStatus run after the previous locale is back, so error formatting sees the application's locale. Because the library keeps the character set from its first conversion, the attach is probably that first conversion. Whether other entry points convert names earlier still needs a look. The new code needs locale.h included.

A test should run in the C locale, attach to a database whose path contains non-ASCII UTF-8 characters, and expect success. It should then check that the thread's locale afterwards equals the one before, and that the global locale is untouched.